The publish test fixture fakes project edits by appending a blank line ending to stations.ptf, tt_1.ptf and tt_9.ptf. That edit probably changes no published output, so the test may not show that a real edit reaches the site. The fixture needs a content edit that changes the output.

Right now the fixture snapshots the site into old_ and then appends "\r\n" to three project files. A trailing line ending is probably ignored when the files are parsed, so the generated pages could come out byte-identical to the old ones. Any check that the site changed after publishing would then pass or fail for the wrong reasons. I want one clear edit: replace "Hauptbahnhof" with "Hbf" in stations.ptf. A changed station name should reach every page that shows it, so a change between old_ and the new folder snapshot actually means something.

I am dropping the edits to tt_1.ptf and tt_9.ptf. The expectations for which published files differ probably need to shrink to the pages that depend on station names, and I still need to check that. The replace does nothing unless the stations.ptf fixture really contains "Hauptbahnhof", so the test should confirm the edit took effect. It should also check that the shortened name appears in the published output. The images/line_map_9.jpg setup stays as it is.